The looper's sample processing lives inside the plugin class, so it can only run through the plugin host machinery. Tests must install a fake host callback, and that fake becomes a single "current" host that every effect records into. Running two loopers side by side, as when checking that the accumulating entry adds exactly what the replacing entry writes, is awkward and shares state. I want the audio core to stand on its own: built from a host-facing recorder and a sample rate, runnable and inspectable directly, with plugin chores kept in the plugin.

Today `LooperEffect::processReplacing` and `LooperEffect::process` both go to `runBlock`, and `runBlock` mixes two jobs. First it does plugin housekeeping: `enterAudioThread()`, an early return when `programs` is missing, clearing `peakLevel` when `published.peakWasRead` was set, and `publishStatus()` at the end. Between those it does the real looper work: clamping the heads back inside the buffers, reading the record mode, publishing the master time line, building `BlockSettings`, and choosing `runPassThrough` or `runLooper`. Only the middle part is about audio. The rest is about the VST wrapper, its program bank and its editor-facing status.

Because that core is a member of the effect, every test goes through the `FakeHost::callback` constructor. The comment in the test that pairs two effects says it plainly: the second effect's host becomes current and both record into it. That hidden global makes tests with more than one instance hard to trust. So I'm moving the processing members (`runBlock`, `readBlockSettings`, `keepHeadsInsideBuffers`, `runPassThrough`, `runLooper`, `startWaitingRecording`, `beatBoundary`, `loopWrap`, and the two entry points) onto an engine class. Its constructor takes a recorder and a sample rate, and it contains no plugin state. I could keep the effect and improve the fake host, but the `programs` check, the status publishing and the thread marking would still tie every test to plugin concerns. Splitting along that line is cleaner.

In the engine, `runBlock` keeps only `if (!buffer[0]) return;` and then `keepHeadsInsideBuffers()`. The `[audio thread]` comments go away, since the engine no longer knows about threads. The parts I take out still have to run in the wrapper, and the order matters. The peak reset must happen before the engine pass, because `runLooper` writes `peakLevel = peak` at its end, and a reset afterwards would throw away the block's measurement. `publishStatus()` must run after the pass, or the status reflects the previous block. The `programs` guard and `enterAudioThread()` belong in the plugin's entry points, ahead of the call. I still need to check how the plugin holds the engine and whether it forwards both `process` and `processReplacing`.

There are a few edge cases. A block with no buffers now returns from the engine before anything happens. The existing test `ABlockWithoutBuffersRunsOnlyThePrologue` needs a look to confirm what "prologue" still means once the peak reset and status publishing live outside. The `ReplaceOutput` and `AddToOutput` templates are unchanged, so the accumulating path should still equal the replacing path added onto the existing output.

Other pieces move with it. `LoopTempo` goes from the files area into the engine area, because the engine needs it and should not depend on file handling. The tests swap `FakeHost` for a recorder type that keeps the same `publishedTimes`, `midi` and `automation` vectors and the same `Midi` records. `ProcessAddsWhatProcessReplacingWrites` builds its second instance as an engine with its own recorder at 44100, with no global in between. The metronome test can no longer read the light through `getParameter(kStatusMetronomeLight)`, because status publishing is no longer the engine's job, so it checks the engine's `metBlink` directly.

The tests should pin down these points. Two engines with separate recorders record independently. `process` adds exactly what `processReplacing` writes. The metronome still clicks on every beat and sends the note-off to the key that clicked. `metBlink` is set once a click has sounded. A buffer-less block leaves the outputs and recorder untouched. On the plugin side, a test should check that reading the peak meter still starts a fresh peak from the next block on.